Today the only way to size a Modbus reply is from its head, using the byte count the reply carries. That byte field tops out at 255 and cannot describe a large read. The tool needs to know, from the request it sent, how long the answer should be. It also needs to tell whether a frame that arrives really answers that request. The request tests should pin this down, including reads of more than 127 registers.

Right now `replyLength` only works from the reply's head. For reads it adds the header, the byte at `kByteCountOffset` and the CRC. A single byte cannot carry the 256 data bytes that 128 registers need, so the head alone cannot size large reads. I will add `expectedReplyLength(request)`. It returns -1 when the request is too short to hold the count. For reads it takes the big-endian register count at `kCountOffset`, doubles it, and passes that to a shared `readReplySize`. For writes it returns the fixed echo size. `replyLength` should go through the same helper so the two cannot drift. `answersRequest` builds on this. It also accepts an exception reply of exception size, and it compares the echoed bytes of a write. It skips the slave address, because a sensor queried at 0 may answer from its own address.

In this test file I will check four cases: the serial-number query gives 9, a 128-register holding read gives 3 + 256 + 2, the address write gives 8, and a truncated "00 03 00" gives -1. The local `hex` helper is duplicated across several test files, so I will move it into a shared bytes header and include that here.